In the main window the thumbnail browser area stays empty after opening a folder, a DICOMDIR or a single file, and reference lines are never drawn. The window holds only hooks for both, and nothing fills them. I want the series browser to live in the window and to be rebuilt from the study tree whenever loading finishes or the tree is cleared. Opening the demo study should show a panel with a thumbnail for every series. Making an axial slice active should draw a level line on each localizer, and dropping or double-clicking a series into a cell should recompute the lines.

Today TForm1 has two std::function members that nothing ever sets. RebuildBrowser is called from OpenImage, FinishLoading and btnClearTreeClick only when it is set, each call wrapped in a try/catch. ComputeReferenceLines is consulted inside update_ReferenceLines, which clears every cell's ReferenceLine, calls the hook for each non-active cell, and redraws a cell only when SameLine says its shape changed. Both hooks are empty in the running application. So thumbnailsHost is an empty box and the reference lines stay blank shapes. The only thing that exercises the geometry is a test that injects a fake ComputeReferenceLines and counts its calls.

I'll replace these hooks with the real pieces. BuildWorkArea creates a TThumbnailsTool inside thumbnailsHost. RebuildBrowser becomes an ordinary member function that calls ThumbnailsTool->Display(gPatients), keeping the try/catch so a browser failure cannot abort the end of a load. The three call sites then call it directly, with no check for whether it is set. For the geometry, the form gains a TReferenceLine member, ReferenceLinesHandler. update_ReferenceLines hands AdvancedImages and ActiveAdvancedImage to it. The handler's OnMessage goes to ShowMessage, and SameLine is deleted from this file.

I could have kept the std::function indirection and assigned lambdas in the constructor. But nothing else supplies those hooks, and the indirection only hides that the window now owns both features. Direct members keep the code honest.

The browser also has to talk back. It needs to know which cell to fill, so ActiveImage returns ActiveAdvancedImage. After a series is shown in the active cell or dropped on another cell, the lines have to be cut again, so SeriesShown and SeriesDropped both connect to update_ReferenceLines. Turning the lines off must still clear every cell's line, and turning them on again must compute real lines. The existing CommandTest therefore can no longer fake the computation. I'll rewrite it: first seed every cell's ReferenceLine.x2 and check that switching off zeroes all four. Then seed one cell, switch on, and check that images of one series in one plane produce no lines.

The real check belongs in a window test on the demo study. Open the folder and wait for idle, expecting 4 cells. Check that the browser has one panel per series in gPatients, then poll PendingThumbnails with a 10-second cap and require a non-null thumbnail on each panel. Next, find a viewer whose orientation is {1,0,0,0,1,0} and the localizers whose orientation component [5] is -1, and click the axial viewer. Each localizer should then carry a horizontal line, with x1 different from x2 and y1 equal to y2. Toggling the checkbox off should collapse the lines, and toggling it on should restore them.

Finally, double-click a single-image CT panel into the active cell, which puts a localizer there. Every other localizer's line should then be vertical, or empty if it lies in the same plane as the active one. Clearing the tree should leave the browser with no panels. Thumbnails decode asynchronously, hence the polling loop rather than a single processEvents call.

I'll also look at the browser unit test. It probably should apply the Glossy theme so that painted colours are checked under the application's style sheet.